Paging the sysop is only tested outside paging hours, where the door says the sysop is not available. Nothing checks the other path: a page inside paging hours that the caller stops with a key. That path needs a test so the prompt, the beep and the "does not answer" reply stay fixed.

The existing KitIo tests end with the "The sysop is not available at this time." reply, so the real page loop is never exercised. I want a test that does not depend on the clock. To get that, I write a VOSTRAND.CFG with PageDuration 3 and a PagingHours line of 00:00 to 24:00 for each of Sunday through Saturday. The lines are joined with "\r\n", the way a DOS-edited file would be. I still need to check that the hours parser accepts 24:00 as the end of the day. If it does not, the test would fall back to the "not available" text and fail loudly, which is acceptable.

To avoid waiting out the full page, I queue a single "x" on the line before calling KitPage. The poll then sees the key after the first beep. The test should pin the exact text. That is the prompt "Paging the sysop, press any key to stop " followed by exactly one "\a" and one dot, then "The sysop does not answer. Please try again later." This shows the key stops the loop after one beep. The input poll is probably now bounded to a fixed number of reads per call, but one queued byte still arrives in the first read.